The gradient background that TShineSpeedButton::BackDraw paints works today, but its correctness depends on two things nobody states. Each colour step relies on signed integer division rounding a negative distance toward zero. Each pixel is written through one raw pointer whose stride is derived from bytesPerLine, which assumes the image rows are evenly packed. I want the ramp colours defined by an explicit, documented rule that is the same for rising and falling channels. Each row should be filled the same way for vertical and horizontal gradients, with the colours drawn unchanged.

BackDraw builds a ramp of kRampSteps colours between colors.Color() and colors.GradColor(). Right now it computes each channel as c0 + i * (c1 - c0) / (kRampSteps - 1) on signed ints. When a channel falls, the product is negative and the result depends on C++ truncating toward zero. It then walks ramp.bits() with a stride. For a vertical ramp the stride is bytesPerLine divided by sizeof(QRgb), and for a horizontal one it is 1. That arithmetic silently assumes the line length is a whole number of pixels, and it advances the pointer once more after the last write.

I want to state the rule directly: step i is c0 plus or minus i times |c1 - c0| divided by kRampSteps - 1, in unsigned arithmetic, moving in the direction of the distance. That gives exactly the truncation-toward-zero quotient without depending on signed division. I fill a std::array of QRgb once, OR-ing in kOpaque with the packed channels, so the colours exist apart from the image layout. A vertical ramp then writes one value per scanLine(i). A horizontal one copies the whole array into scanLine(0). I could keep the stride walk and only fix the arithmetic, but scanLine says what is meant and removes the layout assumption.

The edge cases are equal endpoints, where every step is c0, and falling channels, where the last step must land exactly on c1. kOpaque probably needs to be the full-alpha mask and may need defining nearby; that still needs a look. A test should check that step 0 equals the start colour and the last step equals the end colour. It should also check one intermediate step of a falling channel, and cover both orientations.